For logit models, the standard-error step for 0/1 dummy columns makes three passes over every block. It scales the exponentials into one array, turns them into the other index's F and f in two more arrays, and then picks the values and sums them. The Orvo weights are also a plain scalar loop. On large data these passes are a visible cost. The dummy sums and weights should come from a single pass wherever the exponentials are ordinary normal numbers. The results must stay bit for bit what they are today, including the summation order, and the special cases must still be handled exactly as now.

Today, in the logit branch of `add_dummy_weights`, `scaled_exponentials` writes `exp(xb)` times `at_one` or `at_zero` into a scratch array. It returns false when a product is not a normal number. The F and f of the other index are then computed from that array into `other_cdf` and `other_pdf`, and `pick_dummy_values` reads everything back to fill `weights` and return the `DummySums`. The arithmetic per row is tiny, so these passes are bound by memory traffic, and the intermediate arrays exist only to hand values between steps. In `method_weights` the Orvo case multiplies `xb` by `fxb` in a hand-written loop that gets no SIMD clones.

I want one width-versioned routine, `logit_dummy_values_at`, that does all three steps per lane in the same order. The product is `g * factor`. Then s = other + 1, q = 1/s, t = other*q. F is t, or 1 when other is infinite. f is t*q, or 0 when s*s overflows to infinity. The picks follow `pick_dummy_values_at` exactly: sums go into `sum_lanes / Width` vector accumulators, the tail goes into `[0][0]`, and the lanes are folded by `lane_total` in the same way. That should give sums identical to the three-step path at any width. To share the folding, I move the lambda from `pick_dummy_values_at` into a namespace-level `lanes_total<Width>` template. Both routines call it, so they cannot drift apart.

I could instead make the fused loop handle non-normal values itself. That would copy the fallback logic for limits, signed zeros and NaN into vector code. I prefer to keep the existing three steps as the slow path. The fused routine only detects trouble and returns false, and the caller runs the old code unchanged. For the check, I compare the bits of `g` and of the product as signed 64-bit integers against the bits of `numeric_limits<double>::min()` and `max()`. Positive normal doubles form one contiguous range. Negatives, zeros and subnormals fall below it, and infinities and NaN fall above it. So one OR-accumulated mask replaces branches, and the scalar tail uses `positive_normal`.

Edge cases: `x == 1.0` is false for -0, so -0 counts as a zero row, the same as the scalar picks. When the routine returns false, `weights` has already been fully written and `sums` holds garbage. The header has to say both are of no use, and the caller has to discard the sums and let `pick_dummy_values` overwrite the weights. I believe it writes every row, but that is worth a look. Blocks with m smaller than `sum_lanes` run entirely in the tail, and the result must still match.

Elsewhere, the caller needs an `add_dummy_sums` helper so that both paths add into `dummy_cdf1_`, `dummy_cdf0_` and `dummy_pdf1_` the same way. It also needs the new header included. `products_of_elements` wraps a SIMD-cloned `product_elements` and replaces the Orvo loop. Elementwise products cannot change the result. Separately, the prefetch issue loop gets an unroll pragma.

Tests should compare the fused path with the three-step path bit for bit, both weights and the three sums. They should use block lengths that are and are not multiples of `sum_lanes`, and columns mixing 1, 0 and -0. They should also force the fallback with exponentials that are zero, subnormal, infinite or NaN, and with factors large enough that the product overflows. In those cases the accumulated results must equal those of the old code. The Orvo weights should equal `xb[r] * fxb[r]` exactly.